Importing a folder of old Access databases reads each file inside the program itself. A damaged or hostile .mdb can therefore hang or crash the whole application, or exhaust its memory. Each file should be read in isolation, under limits. A file the reader refuses should come back as a clear import error, and a good file should produce the same rows as before.

Right now importAccessFolder hands openJetDatabase directly to importFolder, so every .mdb in the folder is parsed in-process with no bounds. A bounded opener now exists that runs the reader in a child process. It takes limits derived from the file's size via readerLimits. I only need to swap the opener at this one call site. To do that I wrap openBoundedJetDatabase in a lambda that computes readerLimits(QFileInfo(path).size()) for each path, because the limits depend on the file. importFolder itself stays generic over the SourceOpener. openJetDatabase stays as it is, since the bounded reader and the tests still use it, and the header comment needs to say the folder import now goes through the child process.

Tests have to act as the reader child, which is why initMain calls serveAsReader. One test should check that the bounded database gives the table names, and the same columns and rows as the direct reader, compared cell by cell. It should also check that a truncated file comes back with the "incompleto ou danificado" message unchanged.